The UI tests cannot look at the screen while a rebalance run is in progress. The test app server's simulated sleep returns immediately, so a run goes from first order to booked with no chance to read the screen between orders. We need a way to stop the engine at its next wait mid-run, see how many threads are waiting there, and let it go again. That way a test can check what the screen shows while orders are out. Shutdown must also stay prompt when a run is being held, or when a screen is waiting for a change to be reported.

Today the harness sets `eo.sleep = sim.as_sleep()`, which probably just moves the simulated clock forward and returns. The engine hands `sleep_` to the `Executor` it builds in `execute_plan`, so that sleep is probably the pause between orders within a run. Because it never blocks, a test cannot catch the engine between two orders. The engine now keeps the view fixed while a run is open (`open_run_view`, `set_run_view`, `close_run_view`), so a sale is not shown with its shares gone and its money not yet booked. I want a browser test that pins that down, and it has to read the screen while the run is still open.

I'll wrap the sleep. A small gate object goes in front of `sim.advance(s)`. When the gate is not held, `pass()` returns at once. When it is held, the thread counts itself as waiting and blocks on a condition variable until release. Other places could pause a run too. The fake firm could delay its order replies, but that ties up the fake server's request threads and runs into the broker's timeouts. `idle_wait` is the main loop's wait and says nothing about being between orders. The sleep is the one point that sits between orders, so that is where I'll put the gate.

The harness gets three test endpoints: POST /test/hold, POST /test/release, and GET /test/held, which returns the waiting count as plain text. The count matters. Setting the hold does not mean the engine has reached a wait yet, so a test should poll /test/held until it reads more than zero before it inspects the screen. Otherwise the test races the run. The wait uses a predicate on `held_`, so spurious wakeups keep the thread blocked. `release` uses `notify_all`, so every held thread goes on. The guards follow the project's mutex annotations, with `mu_` made mutable so that `waiting()` can stay const.

Shutdown needs care. If standard input closes while a hold is in force, the engine threads sit in `pass()` and `wait_engine(30)` would just time out, so the gate has to be released first. There is also the screen's new watch call, which probably blocks in `wait_change` until the count moves, the engine stops, or its seconds run out. If that call is sitting in an HTTP handler, `server.stop()` and `listener.join()` would wait on it. `Engine::stop()` calls `changed()`, and `wait_change` also returns once the engine is stopped. So calling `app.quit()` before stopping the server lets those waiting calls return at once. The order becomes release, quit, stop the server, join, then wait for the engine.

A hold posted after that final release would block again. The harness is only shutting down at that point, though, and tests are done with the endpoints by then, so I won't guard against it.

The test should hold, start a run that has more than one order, and poll /test/held until it is positive. It then reads the screen's value and positions and checks they still match the figures the run planned from, with no half-booked sale. After release, it checks the run completes and the screen refreshes. A second test should close the harness while a hold is in force, and while a screen watch is pending, and confirm it exits promptly.